When a stylesheet next to the ledger is a symbolic link that loops back on itself, the error page does not show the usual "Dosya okunamadı" unreadable failure that names the loop. It should, just as it already does for a FIFO or a folder, so the user sees the real cause.

Today `insideFolder` uses `QFileInfo` and exempts a path only when it is not a symlink and is missing or is not a file. Any symlink, including one that points to itself, goes on to `resourcePathInFolder`. That check can probably not resolve a loop or a dangling link, so it likely reports the file as outside the folder rather than letting the read fail. Adding more `QFileInfo` special cases would not help, because it does not report why following the link failed.

I will ask `std::filesystem::status`, using the error_code overload via `app::toFsPath`, and let anything that is not a regular file through so the read reports the error. Status follows links, and with the error_code overload a loop or a broken target gives a non-regular type instead of throwing. A link to a real file still gets the folder check, which keeps links that escape the folder caught. The `<filesystem>` include is needed. The test should create a self-link with `QFile::link(path, path)` and expect Unreadable with "döngü" in the page.